The shared fault-test helpers carry two thin wrappers. One drains what the device end has received. The other makes a line whose device follows the host's settings. They duplicate what the simulated line already offers and hide plain setup inside the tests. The tests should use the line's own API directly so each test reads on its own.

The helper header currently defines TakeDeviceBytes, which walks line.device().Read() and copies each RxRecord's value into a Bytes. It also defines FollowingLine, which calls sim::VirtualLine::create and, only when that returns non-null, sets SetFollowHost(true) on the device. The device already has ReadBytes(), which covers the first case. The second wrapper saves only one line and keeps the "device follows host" choice out of sight in the test fixtures. I am dropping both, and I am keeping UniqueLineName and InOrderWithin because the tests still use them.

The callers need to change with this. EngineFaults::SetUp should create the line, assert it is non-null, and then set follow-host, keeping the null check ahead of the dereference that FollowingLine used to guard. The notification test needs the same ordering: create, ASSERT_TRUE, then SetFollowHost. The three drain sites should call line_->device().ReadBytes(). That includes the bare drain right after replug, which ignores the result. The tests' existing prefix and in-order checks should keep passing unchanged, provided ReadBytes drains the same way the old loop over Read() did, which is worth confirming.